The statistics code cannot open the hi-score table through the game view, either to browse it or to take a new entry, and it cannot show a busy pointer after the overall scores are reset. Without this, the core cannot drive those screens, and tests cannot check that they were asked for.

The core talks to the UI only through TGameView. It falls back to a silent default view when none is set, and the tests install TFakeView, which records calls. Today the interface stops at the pause-screen hooks, so statistics code has no way to request the hi-score dialog or a timed busy pointer. I'm adding two virtuals. The first is ShowHiScoreDialog. A single mode enum separates viewing from a new entry, which is better than two near-duplicate methods. Its arguments are a row (0..19) selected for a new entry, a starting level where -1 means the current one, and a caption that replaces the dialog's own once when non-empty. The second is ShowBusyCursorFor(milliseconds).

The silent view gets empty bodies, because without a window there is no dialog and no pause. The fake view records each dialog (mode, row, level, caption) in HiScoreDialogs and each pause length in BusyPauses. Tests should pin down the exact mode, row, level and caption passed, the -1 level default, and the pause length after a reset. The real window-backed view probably needs implementations too, and still needs a look.